The lap-counter connection tests have grown heavy. The fixture builds the track configuration by hand instead of starting from the project's default track setup. There are wrapper helpers that only return track fields. Several assertions repeat what other tests already pin down: the retry message text, the error title, the first and last lanes of a connection, and "nothing applied yet" checks. Two receiving tests cover one behaviour between them. I want the suite trimmed to one clear check per behaviour, built on the shared track setup, without losing coverage. Then changes to that setup or to message wording break only the test that owns them.

Today `setConnections` fills in `state.Track` field by field. It resets `ConnectionPort` and `ConnectionFirstLane` to a leading zero and pushes one entry per requested connection. It sizes `ConnectionLastLane` and `ConnectionOpen` to the connection count plus one, filled with zeros. It sets `LaneCount` and builds `LaneChange` as the largest lane followed by lanes 1 through largestLane. All of this duplicates what the project's track helpers already know. If the working arrays gain a member or change shape, this fixture silently diverges. I'd rather start from `defaultTrackConfig(largestLane)`, set the connection count and first lanes, and let `resizeTrackWorkingArrays` size the rest. I still need to check that `defaultTrackConfig` produces the same lane-change order the old code built by hand. I also need to confirm the resize gives `ConnectionLastLane` and `ConnectionOpen` the connection count plus one entries, all zero. The opening test compares whole vectors like {0, 6} and {0, -1}, so a wrong size would show up at once.

Ports are the one place I don't copy the count. I can set `ConnectionPort` to a fixed {0, 1, 2, 3, 4}, since connection i sits on port i. The bounded-count test already expects five `ConnectionOpen` slots, which matches `LapCounterConnections::kMaxConnections` connections plus the leading slot. The extra trailing ports are probably harmless, because the code reads only up to `ConnectionCount`. That is worth a quick look in the opening code.

The `lastLanes()` and `openFlags()` helpers add nothing but a copy of the vector. Comparing `state.Track.ConnectionLastLane` and `state.Track.ConnectionOpen` directly reads just as well and says where the values live.

Several assertions are redundant. `connection(2).firstLane` and `connection(1).lastLane` are exercised by the Receiving tests, where lane filtering depends on them. I'll keep `connection(2).lastLane` with a note pointing there. The Catalan retry text belongs to the window-level test under app/lap_counter_pty_window_test, so here I keep only the count, title and buttons. The Spanish test then needs only the text, since the title is already pinned by the previous test. The `applied.empty()` checks before a frame completes add little. The split-frame case still shows the pass arriving only at the last chunk, and the DS030 tick test shows the pass coming from `tickConnections`. The decoder tests elsewhere drop similar duplicates, so this file follows the same line.

The two Receiving tests can become one scenario. First a frame for lane 6 arrives split over three notifications on port 2. Then one notification on port 1 carries three frames, and lane 5's frame is not connection 1's. The ordered pass list should then read {2,6}, {1,1}, {1,4}. The timer is stopped and restarted once per notification, so four of each. The old per-test counts of 3 and 1 add up to the same thing. This keeps the passes' order, but with four frames and four notifications the count of four no longer tells per notification from per frame.

Clearing the message table becomes `std::ranges::fill` over each column, which needs `<algorithm>`. Beyond that, what the tests should pin down is unchanged: derived lane ranges, open flags through retry and cancel, unknown model and pending recovery opening nothing, and ordered decoding across split and batched frames.